Tests that need an environment variable changed for a while must save the old value, set the new one and restore it by hand. The compression job test does this in SetUp and TearDown. I want one shared helper in the test support library that sets a variable for the life of a test and then puts it back. That way no test leaks a changed TMPDIR or another variable into the tests that run after it.

Today CompressionJobTest keeps a std::optional savedTmp. In SetUp it reads TMPDIR with getenv, then calls setenv to point it at its temp folder. TearDown either calls setenv with the saved value or calls unsetenv. Any other test that needs the same thing would have to copy that pattern. It could also forget the case where the variable was unset at first. I'll give the test support library a small RAII class, ScopedEnv. Its constructor saves the old value in an optional, if there is one, and sets the new value. Its destructor restores the old value, or unsets the variable when nothing was saved. Copying is deleted so the restore can't run twice.

As a fixture member it sets TMPDIR when the fixture is built. Because it is declared after temp, it can use temp in its initializer. It restores TMPDIR when the fixture is destroyed, so TearDown can go. The implementation file needs <cstdlib>. While I'm in the shared header I'll also move ScopedFaults there. A test worth having sets a variable that was unset before and one that was already set, then checks that each is back to its old state afterwards.